The per-person checklist asks for the wrong papers in three places. Anyone who ticks statutory pension insurance gets "Rentenbescheid", even a child who has no pension notice to show; the notice belongs with income from a pension, which already asks for it. Employed income asks for supplement sheet 2.2, but the income certificate is sheet 2.3. Several accidents print identical "Nachweise bei Unfall:" blocks that the applicant cannot tell apart. The checklist should drop the pension-insurance item, name sheet 2.3 as the income certificate, and head each accident's block with that accident's date, written the way the office writes dates.

Today the person rules include one rule, AnyTrue on PRS_RV_YES, that emits "Rentenbescheid". Being insured in the pension scheme does not mean receiving a pension, and children insured through a parent answer yes too, so the item is noise. A pension notice is genuinely needed only from someone who receives a pension, and the MIP_HAVE_RENTE rule already asks for "Aktuellen Rentenbescheid" for them. So I remove the PRS_RV_YES rule outright rather than narrowing its condition. I also fix the comment numbering, which now covers P1 to P14, and note why there is no pension item there.

The salaried-income rule on MIP_HAVE_SOLD names "Zusatzblatt 2.2". I change the text to "Zusatzblatt 2.3 (Einkommensbescheinigung)" so the sheet is named by its purpose as well as its number. It is a plain text fix.

For accidents, the UNFMAIN rule is PerRow, ordered by rowid. Every row prints the same header, "Nachweise bei Unfall: ". The rules already fill «COLUMN» placeholders from the row through fillLine, so I put «UNF_DATE» into the header: "Nachweise zum Unfall vom «UNF_DATE»:". The stored value is an ISO date, and printing it raw would read badly. In fillLine I treat any column ending in _DATE as a date, read it with store::readDate, and format it the way the office writes it, as 12.02.2024. That needs Formats.h. Going by column name is cheap and fits how the schema names its columns, so I don't add per-rule formatting metadata. I still need to check what fillLine does when the date is empty or fails to parse. It should fall back to the raw text or an empty string and never print garbage. The old header also had a trailing space, which the new one drops.

In the tests, the "under 23" row no longer expects "Rentenbescheid", and I rename it to say pension insured. The income row expects the new sheet text. The accidents setup now inserts two rows with UNF_DATE values of 2024-02-12 and 2025-07-01. The expected output is each dated header followed by the shared detail lines, in insertion order. That pins both the formatting and the per-row order.

Two other tests leaned on "Rentenbescheid" as a handy item. In onlyTheLastRun, a fresh applicant now yields only "Nachweis der gesetzlichen Krankenversicherung", so the NOTEBOOK count drops from 2 to 1. failingWriteKeepsThePreviousList used a trigger that refuses inserts whose HTV_TEXT starts with "Rentenbescheid". Now it has to target "Nachweis der gesetzlichen%", and the update sets PRS_KV_YES instead of PRS_RV_YES. After the trigger is dropped, the rerun expects "Bescheinigung über Arbeitsunfähigkeit" followed by the health insurance proof. That keeps the rollback check meaningful: the refused write must still leave the earlier list intact.

The test should confirm three things. A pension-insured child gets no pension notice. The income item reads 2.3. Each accident gets its own header with the date shown as 12.02.2024 or 01.07.2025, in rowid order, and is never merged with another.